Start-up is slower than it needs to be because every dialog builds its drawings when it is constructed, even if the user never opens it. The keys dialog renders two radio pictures plus an image, and the about box renders the program icon and the radio picture. These pictures should be rendered only when a window is first opened, so start-up does not wait for them.

Right now KeysSetDialog::makePicture takes a resource and calls Pictures::Render straight away inside the constructor. That covers Picture1 and Picture2 with kRadioPf1 and kRadioPf2, and Image1 with kRadioPf1 again. So kRadioPf1 is rendered twice. AboutBox's Picture helper does the same thing for kProgram and kRadio. I assume these dialogs are built at start-up, so every render adds to launch time even when the window never opens. I'll give ModelessDialog a virtual beforeFirstShow() that does nothing by default. ShowFilled calls it once, guarded by a shownBefore_ flag, before fill() and show(). I'm hooking ShowFilled rather than showEvent because it is the single path these dialogs go through. If something calls show() directly, the pictures would stay empty, and those callers are worth checking.

makePicture now only creates the labels. The new override sets the two pixmaps, and Image1 reuses picturePf1_'s pixmap, which also removes the duplicate render. Image1 still has to start out showing the PF1 picture, because eventFilter probably swaps it between PF1 and PF2 on hover, which is worth checking. The header needs the override and the new makePicture signature. AboutBox has to keep its labels as members for this. A test should confirm that the labels have no pixmap after construction, that they have one after the first ShowFilled, and that a second ShowFilled does not render again.